At its smallest size the launcher window lets several things go wrong, and none of them is pinned by a test. When the list scrolls, cards can slide up under the filter bar and take its clicks. Tab may not reach apps below the fold, and focus can drop to nowhere after a keyboard action. A screen reader hears cards and rows without a name. Texts get cut in Danish or English. The detail sheet and the table's tooltips misplace themselves. I want the window to work well at its minimum size by keyboard, by screen reader and in both languages. A skipped update's badge should look neutral, not green.

The window tests build the root view through `open`, which creates a QML `Window` with a fixed size of 1180 by 1000. That is roomy enough to hide every small-window problem. The minimum widths I care about are 909 for Danish and 860 for English, with a height of 560, so `open` has to take a size. I'm adding a `QSize` parameter and placing it before `usersOwn`, because several callers want the size while only one wants the user's own apps folder. The QML source turns into a `QStringLiteral` with `%1`/`%2` filled from the size and then converted to UTF-8. The one existing caller that passes `usersOwn` must now pass the default size explicitly.

Most of the real fixes are in QML and the table-order code in other files. What this file needs are tests that pin the behaviour. I'll go through them in turn.

For the scrolled list, I set `contentY` on the grid's `cards` or the table's `tableScroller` at 909×560. I then check that the pixel near the filter bar's bottom edge matches the pixel near its top, so the bar paints over whatever has scrolled beneath it. A click on `searchField` must leave `detail()` empty and give the field focus. For Tab, I step from the search field up to 120 times. At each step I walk up from the active focus item to an item named `card-` or `row-` and collect the app ids, and I check that the focused item lies fully inside the view's scene rectangle. All seven apps have to be reached. Both of these tests run over both layouts, with the view reset between runs.

Focus after an action is the subtle case. When an app's buttons change (install turns into cancel, then retry, then install again), the focused button disappears. I expect the focus to land on the new button of the same entry with `visualFocus` set. I also cover the confirmation dialog answered with Escape and with Return. Return uninstalls Lomi, so the test reinstalls Lomi for the next layout. That test also sets `XDG_DATA_HOME` and restores it afterwards.

For accessibility, each card and row should be a `Grouping` whose name is the app name plus `Texts.statusTitle`. Card facts, table cells such as "Installeret: 1.0", the checked line and the progress line need readable names. Qt Quick gives a progress bar no value interface, so the percentage goes into the name itself. The grid and the table word it differently, so the test expects a separate string for each.

The text-fit test walks visible `QQuickText` items looking for elided ones or ones that run past the window edge. It covers every activity state and the detail sheets, in both languages, and allows only names, taglines and failure messages to be cut. It has to reset the model between cases and restore Danish at the end. Smaller checks cover the rest: the title sits at the bar's left edge, and the detail sheet's height follows the window up to a limit, with the exact numbers written into the cases. The header tooltip must not overlap the header or the first row. A failure shown in full on a card should have no `failureTip`, while the table, which shows failures only as a symbol, keeps one. The neutral skipped badge compares `dot` against `Colors.secondaryText` in dark and light, and checks that Tavi stays `Colors.installed`.